The coordinate point classes report a parse outcome as a bare integer. Zero means success and the magic numbers 1–5 or 6–10 mean particular latitude or longitude failures. Callers and tests compare against 0, 2 or 7 without saying what they mean. The header comments are the only place the codes are explained. I want Parse and the text form of Assign on the latitude and longitude classes to return a named, typed result. Success and each failure should then read clearly at the call site, the compiler should catch mixing it up with other integers, and the documented code numbers should stay unchanged.

Right now CGeoPnt::Assign(const std::string&) forwards to the pure virtual Parse, and both return int. CPntLat and CPntLon call ParseCoordText with their grammar, store the result when parsed.code is 0, and return that code. The meaning of each number lives only in the comments above each class: 0 valid, 1 through 5 for latitude failures (malformed, degrees above 90, at 90 with minutes or seconds, minutes above 59, seconds 60 or more), and 6 through 10 for the matching longitude failures.

The grammar side already carries a typed result. The implementation can compare parsed.code against TParseResult::Valid, so the header only needs to include the coord grammar header and change the signatures of Assign, the base Parse and both overrides to return TParseResult. I prefer this to adding named int constants beside the classes. A scoped enum stops callers from quietly comparing against arbitrary integers, and it reuses the type the parser already produces rather than defining a second vocabulary. The header comments shrink to pointing at Valid and the Lat... or Lon... failures, keeping the code ranges 1..5 and 6..10 so the numeric contract stays documented.

Every caller that compares against a literal has to change. The calculation run's ReadPoint checks for != 0 on latitude and longitude input. The parse, round-trip, task-log and window tests all assert against 0, 2 or 7. Those become TParseResult::Valid, LatDegreesAbove90 and LonDegreesAbove180. The table-driven rejection tests keep their integer code column, so they cast the result to int. That cast is the one place that still checks the numeric values did not drift. Elsewhere, probably the ellipsoid choice gets similar treatment, but that is separate. Any other user of Parse's int result still needs a look.

Tests should pin down three things. Valid texts return Valid and store the values. Each rejected text still maps to its documented number. A failure leaves the point unchanged, including the longitude case that returns LonDegreesAbove180 and keeps the west letter.